The fuzz seed corpus contains only protocol frames, a combined stream and lone bodies. Now that the fuzz target also feeds its input to the lobby-discovery datagram decoders, the corpus needs a valid query datagram and a valid answer datagram. Without them the fuzzer has to find that format from nothing.

The seed writer now goes through the message catalogue. It writes each message as a frame and all the frames back to back as one stream. It also writes each body alone. The fuzz target is growing a check that treats the whole input as one discovery datagram and tries DecodeQuery and DecodeAnswer on it. No seed has that shape, so the fuzzer would take a long time to reach the deeper parsing paths. I'll add two files, one per datagram kind. I'll produce them through EncodeQuery and EncodeAnswer rather than hand-written bytes, so the seeds follow the real encoding if it changes.

For the answer I'll put a non-ASCII name, "Jürgen", in the fields, so the seed probably exercises the string conversion. The numbers just need to be plausible, and a recognisable id such as 0x01020304 keeps the bytes easy to read. I still need to check that this answer encodes within MaxDiscoveryDatagram, since the target requires that of any answer that decodes. I'll add an include for the discovery header and bring the header comment up to date.